The self-feeding tag expansion test over a large talk checks its 10-second budget against wall-clock time. On a busy shared machine, other processes can push it past the limit when the expansion itself is fine. The bound should measure this process's own work.

Right now SelfFeedingTagOverALargeTalkStopsWithinItsSweepBudget wraps ExpandTalk in steady_clock reads. It truncates the elapsed time to whole seconds and expects fewer than 10. That measures wall time, so when the scheduler gives the CPU to other processes, the time goes up even though the sweep does no more work. The budget exists to catch a runaway expansion, which is a matter of work done, so std::clock's processor time for this process is the right measure. Other timing tests in the project are moving to std::clock for the same reason, and this one should match them.

I'll include <ctime> and take a clock_t at the start. The difference divided by CLOCKS_PER_SEC, as a double, gets compared against 10.0, so fractional seconds now count instead of being dropped. The output-size checks stay as they are. The comment should explain why CPU time is used, so nobody switches the test back to wall time.